The get-instance command still builds everything by hand. It keeps its own pointers to the UI, context, client, logger, helper and translator. It repeats its "--output" definition, which can drift from what the command table's help metadata says. It reads the resource-controller URL from a raw config key and attaches the IAM token to its own request. It also decides whether server details are "expired" or "busy" by comparing error message text. The command should run on the same shared per-run services and flag declarations as the other commands, and it should recognise those two backend answers by identity, not by wording. What the user sees and the JSON output must not change.

GetInstance::Run parses "Cmd", an optional "Crn" and an "output" text flag that accepts "json" or "JSON". It lists the instances through the helper and resolves the name and CRN, then fetches the virtual server details. If that fetch fails with the message "FreePlanExpired" or "ConcurrencyError", it warns and carries on; any other failure ends the run. Next it reads "res_crtl_url" from the plugin config and builds a GET on /v2/resource_instances/<service instance>. It sets the Authorization header from context_->IAMToken(), fills a JsonHolder through client_->Do, fetches the tags, and prints either JSON or a two-column table.

CommandBase is losing its template parameters and the five raw service pointers, and the translator it owned is going too. In their place is a single session handed over in Setup, with accessors for ui(), logger(), tr(), helper() and context(). The helper's methods now take that session instead of separate context, client, UI and logger arguments. So this file has to follow: every ui_-> and tr_-> call becomes an accessor call, and GetResources, GetVServerDetails, GetTagsForResource and PrintJSON take session() instead. This is mostly mechanical, but it is the reason the file has to change at all.

I want to fix the flag definition for the same reason. The parser can now bind the flags declared on the command's row (row_.flags) to local fields, so the "output" flag comes from the same source that feeds the help metadata. That removes the inline "json"/"JSON" list. Declare is strict: a flag that is declared but not bound, bound but not declared, or bound to a field of the wrong kind makes Parse fail with a FlagDeclarationError. So the get-instance row has to declare exactly "output" as a text flag, and its allowed values must still admit "json" and "JSON". That needs a look in the command table. GetInstances makes the same move in the same way.

The message comparison is the real fragility. If the details error gets wrapped or translated, the equality check on "FreePlanExpired" quietly stops matching and the command fails when it should only warn. I'll keep the error whole and test it with reason.Is against kFreePlanExpired and kConcurrencyError, and use reason.message() only for the final "getInstanceDetailsFailedWith" text. Where those constants live and whether the details call sets those codes needs a check. The warnings still appear only when the output is not JSON.

For the instance read, I could keep the hand-built request and just swap client_ for something on the session. But then every command would go on copying the auth header and holder setup. CallBackend<models::Instance, void> returns a result I can test with ok(), so the record is used as *instance afterwards. I'm assuming it attaches the token the way the old code did; that should be confirmed. The endpoint lookup switches to session().Endpoint(endpoint::kResourceController), and its error still goes to "getResCtrlUrlFailedWith". It is worth confirming that the key behind it is still "res_crtl_url", because the trace line keeps that name.

Tests should pin several things. Parsing "--output json" and "--output JSON" still selects JSON, and an unknown value or extra argument still fails. A details error carrying either of the two codes warns and still prints the instance, while any other code returns the failure. The GET goes to /v2/resource_instances/<service instance> with the token attached. A failed tags call only warns, and a "%" in its error text comes through unchanged. JSON and table output stay the same for a fixed backend response. A row whose flags do not match the bindings makes parsing fail.